The service wrapper, TwebInterFace, is being moved out of the core namespace into the shared namespace. Its companions go with it: the global gWebInterFace, TStatusPanelRef, TCallOutcome, kOfflineText, ShowWarning and ProgramDir. This wrapper test file still refers to core::TwebInterFace, both where it takes a reference to the fixture's wrapper and where it calls the static StrToIntSafe. After the move it will not compile. The tests should keep checking the same behaviour, reaching the wrapper under its new namespace, so the suite builds again.

This test file binds the fixture's wrapper_ to a core::TwebInterFace reference in the sub-account test and the lists-and-texts test. It also calls core::TwebInterFace::StrToIntSafe directly in the number test. The fixture header's MakeWrapper and wrapper_ now use shared::TwebInterFace, so the old core:: name will no longer resolve. Sibling test files and the mobile-library dialog are switching to shared:: for the same reason.

The fix is only to qualify the wrapper type as shared::TwebInterFace in those five places. A namespace alias or a using-declaration would also work, but it would hide where the type lives. The other files spell out shared:: directly, so I will do the same for consistency. Several names stay in core: ArrayOfString, gParam, and the kDefaultChinaMobileList, kDefaultChinaUnicomList and kDefaultChinaTelecomList constants. The using-declarations for ArrayOfString and gParam at the top stay as they are. I should only rename what actually moved, and I should not assume more of core has moved.

No assertions change. CreateSubAccount should still return 0 and leave gParam.Balance at 70. RecvSMS should still return the header row followed by the canned line, with its embedded CRLF intact. StrToIntSafe should still give 1234 for L"1234", and -1 for L"12a" and for the empty string. The suite compiling and passing unchanged is the check that the move preserved behaviour. I will probably also search the rest of this file, beyond the visible tests, for any remaining core::TwebInterFace or core::kOfflineText uses.